The print job queue has no way to take back one pending job. Today a caller can only take jobs in order or throw away everything. We need to withdraw a single queued job by its ticket, whether it sits in the immediate ring or the normal ring. The remaining jobs must keep their order, the job counts must stay right, and later queueing must work normally, even when the pending jobs wrap past the end of the ring.

JobQueue keeps an immediate ring and a normal ring. Each has its own read and write index, and there are counts for both: m_numJob covers all jobs, so the normal count is m_numJob minus m_numImmediate. Only takeNext and discardAll shrink the queue. I could mark a withdrawn slot as dead and have takeNext skip it. But then MyNumJob and NumImPrnJob would report jobs that will never print, and the dead slots would still take up ring space. So I'd rather remove the record for real. I search the immediate ring first, then the normal ring, stepping from the read index with nextImmediate or nextNormal for that ring's count. On a ticket match I shift each later record back one slot, clear the last slot, move the write index back to it, and lower the counts.

The test has to pin down the wrap. I cycle MAX_PRNJob - 2 jobs through the normal ring so the five tagged jobs straddle its end, and I also queue one immediate job. Then I withdraw a middle normal job and the immediate one. A second withdraw of the same ticket must return false. The counts should read 4 and 0. Queueing one more job checks that the write index is right. Takes must come out 1, 2, 4, 5, 6, and then the queue must be empty.